The Insert dialog's count parser, the glyph-total check and the font's file builder all report failure through an optional or bool plus a separate `std::string*` error argument. Callers have to declare a throwaway string and remember to read it, or pass nullptr. Each of these should return one value that is either the success value or the user-facing message, with no message text changed.

Right now `ParseInsertCount` returns an optional and writes "Please enter a number of glyphs from 1 to …" into `*error` if that pointer is non-null. `CheckInsertTotal` returns a bool and does the same when the sum of glyphCount and count times max(places, 1) passes 65535. The pointer argument is why `InsertDialog` passes nullptr in two places and why `MainWindow::OnGlyphInsert` and `accept()` each declare a local string. I want the failure text to travel with the result. The header already pulls in optional, and the project has (or now gets) a Result.h with `Result<T>` and `Fail`. Using `Result<int32_t>` and `Result<void>` keeps the existing boolean and `*v` use working, and `.error()` replaces the side string. The conditions and messages stay exactly as they are. Only the way they are returned changes.

I'll apply the same treatment to `Font::BuildFontFile`. `WriteFontFile` also takes a file writer, and SaveToFile probably calls it, so I'll leave it untouched and have BuildFontFile wrap its error string in `Fail`. Then the callers in the dialogs and main window change, along with the tests. The tests should check that `.error()` is empty on success and carries the exact refusal text, for example the tables-disagree message. They should also check that the 'glyf' text appears when that table is missing.